Test helpers are scattered across several namespaces: the executor fixture sits under quenlor::net::testing, the catalog simulator under quenlor::net::mcp::testing, and the rest under quenlor::test. Tests in other areas, such as the CLI and e2e suites, have to reach into net's internals and use long net::mcp::testing:: paths just to get a simulator. The name "testing" also collides with gtest's ::testing. The helpers should all live in the one shared quenlor::test namespace and be included by a plain header name, so that every test suite uses them the same way.

This MCP test file currently includes net/executor_fixture.h by its path. It pulls ExecutorTest from net::testing and takes CatalogSimulator, error_result, inline_result, link_result, live_entry and plain_result from an unqualified testing:: namespace. Inside quenlor::net::mcp, that resolves to the simulator's old quenlor::net::mcp::testing namespace. The two StaleRevision tests also rebuild their catalog with net::testing::fixture_registry(). Once the simulator and executor fixture move into quenlor::test, all of those names stop resolving.

I could leave a forwarding alias in the old namespaces. But the goal is one namespace for helpers, and the bare testing:: spelling is already ambiguous next to gtest's ::testing, so I'd rather update the callers. In this file that means including "executor_fixture.h" by bare name, alongside "catalog_simulator.h" which is already included that way. The using-declarations switch to test::. The file already uses quenlor::test::Reply, so test:: resolves to quenlor::test from inside quenlor::net::mcp, provided no closer namespace named test shadows it. That is worth a quick look. fixture_registry also has to be reachable as test::fixture_registry, so I need to confirm it moved with the fixture.

Other files need matching edits. The CLI run and approvals tests, the e2e test and ApprovalsTest switch their includes and usings. The net tests that were declared inside net::testing move to quenlor::net and pull in ExecutorTest explicitly, and two of them token_answer too. One of them was getting chrono literals implicitly before and now needs <chrono> and std::chrono_literals. Behaviour stays the same, so the proof is that every suite builds and passes unchanged.